The pipeline benchmark gives one figure per invocation, and that figure is hard to trust or read. The only floor it offers uses FTS4 with unicode61. The real index uses its own tokenizer and schema, so the gap between pipeline and floor mixes the cost of the tokenizer with the cost of the pipeline. One run is noisy. Peak memory is not reported per run, and the report says nothing about free pages left in the index. I want repeatable medians over several runs, and a floor that uses the index's own schema. I also want pipeline-to-floor ratios and a free-page count, so regressions can be attributed properly.

Today main removes C.db once, builds a CIndexer, and feeds every document from a producer thread. It pumps the event loop until done() reaches the document count and the write queue is idle, then calls commitAll. It prints a single line with seconds, docs/s, MB/s, peak RSS from /proc/self/status, and index size as a ratio of the input. With --floor it runs runFloor once. That function uses a single transaction over contentless FTS4 with unicode61 plus an LZ4 blob table. So there is one sample, one floor, and a floor that does not tokenize the way the product does.

The first step is to lift the pipeline body out of main into runPipeline so it can be repeated. The `return 1` on a failed initDrives becomes std::exit(1), because the function returns seconds rather than a status. Each repetition has to start from an empty index. Removing only C.db is not enough once runs repeat, because a leftover -wal or -shm from the previous run could be replayed. So I delete all three suffixes before each run, and for the krt floor's file I delete all three after each run.

For the second floor I do not want a hand-written approximation. I would rather go through the index's actual schema and insert statements: the kr::indexdb create statements and kSqlInsertText/kSqlInsertFile, driven via CppSQLite3DB with kPresetIndex journaling, inside one kSqlBegin/kSqlCommit, unencrypted. That isolates what the pipeline adds (threads, batching, encryption, per-file decoding) from what the tokenizer and schema cost anyway. Both floors should read files the same way. A small forEachText helper reads the raw bytes and skips unreadable files, and runFloor moves onto it so the two stay identical. The document id comes from kr::documentId of the Windows path, and the extension is the lowercased suffix, which I think matches what the indexer stores. That is worth confirming against the write path.

Peak memory per run needs a reset. Writing 5 to /proc/self/clear_refs restarts VmHWM on Linux, and I ignore failure if the file cannot be opened. Because the floors allocate heavily, I run every pipeline pass first and every floor pass after, so the floors never inflate a pipeline peak. The reset only restarts from the current resident size, though, so later runs start from whatever earlier runs left mapped. I therefore print the first run's peak next to the median.

Free pages come from opening C.db read-only with kr::indexDatabaseKey() and querying PRAGMA freelist_count and page_count. Errors go to stderr and leave -1, so a locked or missing file does not abort the report.

Each run's figures go into a RunFigures record and are printed immediately with a flush, so progress is visible on long corpora. A median helper then summarizes the runs through a pointer-to-member lambda. When --floor is set, the summary adds pipeline/floor ratios for both floors. --runs is clamped to at least 1 so all.front() is always valid, and it goes into the usage text. To check the result, I would run with --runs 3 --floor on the generated workload. I expect three pipeline lines, then three pairs of floor lines, then medians in which the krt floor is at least as slow as unicode61, plus a plausible free-page count. I would also confirm that no floor files remain in the temp folder afterwards.